Writing many small records through BinaryStream, as the meta extractor's XML output does, is slower than it should be: every put drops cached read blocks, and a large write is still copied through the pending buffer first. Writes should cost less while reads after writes keep returning the data just written.

Today put calls invalidate(pos_, n) on every call that gets past its early failure return, even though the bytes only land in pending_ and reach the file later in flushPending. With many tiny XML lines, that is one cache invalidation per put. Reads that overlap the pending run already flush it first, so a stale cached block for that range can never be served while the data is still pending. That means I can drop the cached blocks once per run, with invalidate(pendingStart_, pending_.size()) in flushPending, instead of once per put. I should confirm the read path really flushes on overlap for every read entry point.

For a write of at least kPendingMax bytes, buffering is pointless, so when pending_ is empty I pwrite it directly. The pwrite call sits in a loop that retries on EINTR, continues after short writes, and sets writeFailed_ on a zero or negative return. After that I invalidate the range and advance pos_ and fileLength_. If pending_ is not empty, the write keeps going through the normal contiguous or flush logic, so the order of bytes on disk is unchanged.

Tests should cover these cases. Many small puts followed by a read of that range must give the new bytes back. A large direct write over previously cached data must also read back correctly. A large put made while pending holds data must still land in order.